When a media channel is stopped, the thread that receives on it may be sitting in a blocking read that waits for data the camera has stopped sending. The stop then has to wait out that read's whole time-out. Closing a tile stops several channels one after another on the UI thread, so these waits add up and the UI freezes. We need a way to make the reads currently waiting on one channel of a session return at once, with whatever they have already read. Other channels and later reads must not be affected.

Today Session::Read holds mu_ and loops on the channel's readable condition variable until its deadline. It ends early only on a local close, a session error, or enough data. Nothing outside can end the wait for just one channel. P2pClose does wake everything, but it tears down the whole session. So JoinSlotThread sets run = false, joins, and blocks until the receiver's read times out.

I'll give each channel a read_breaks counter. A new Session::BreakRead increments it under mu_ and calls notify_all on that channel's readable. Read takes a snapshot of the counter when it starts. On each pass through the loop, if the counter has changed, it returns P2P_ERROR_TIME_OUT and sets *size to what it has read so far. A generation counter is better than a sticky boolean flag. With a flag, somebody would have to decide when to clear it. With a counter, a read that starts after the break just waits as usual. Returning the time-out code means callers need no new error path. A channel at or above kP2pChannelCount gives -5, and a bad session handle gives -11 through the P2pBreakRead wrapper. The header comment documents both. JoinSlotThread will call the wrapper before it joins.

The test writes "abc" on channel 2, then starts a 10 s read there and a 1.5 s read on channel 3. After the break, the channel 2 read must finish well before its time-out and return -3 with "abc". The channel 3 read must still run its full time and return a time-out. After that, a fresh read on channel 2 must receive newly written data. The test also checks the two error codes.